Writing a stream back document by document, from documents loaded out of a stream, does not give back the stream that was read. Each document's own "---" line and "..." line are lost. The writer has to invent its own markers, which drops CRLF or lone-CR line ends and any blanks or comment that stood on those lines. A comment on a "..." line is also credited to the next document's leading comments. On top of that, every document looked up in the same stream reparses the whole stream. Documents should be written back byte for byte, with one parse per stream.

Today `document_places` parses the text and records, for each document, its `start` and `end`, the gap of text before its "---" (`gap_before` to `marker_at`), and where the text after its "..." begins (`gap_after`). `document_text` turns that into `before`, `body` and `after`. Building `body` strips the "---" and the blanks and line break after it, then throws those away. The "..." line is never returned at all. When a "..." is seen, `previous_end` is set to the marker's span end. So " # end\n" after "..." falls into the next document's gap, and `comment_lines` hands "# end\n" to that document's `before`. Both `document_text` and `document_end` call `document_places` afresh, so each lookup is a full parse.

A writer that wants a document's own text back needs the marker text exactly as written, so I want two more views in `DocumentText`. `start_marker` runs from `marker_at` up to where `body` begins, which gives "---\n", "---\r\n" or "--- " before a root on the same line. `end_marker` is the "..." line with its line break. Both stay empty when the document has no such marker.

For the end line, I add a small `rest_of_marker_line`. Starting after "...", it skips blanks and an optional comment, then takes the line break (CRLF, lone CR or LF), or stops at the end of the text. If anything else stands there, it returns the marker's end unchanged. That value becomes `previous_end`, a new `end_line_end`, and `gap_after` when there is a marker. For a document without "...", `end_line_end` equals `end`, so the slice is empty. This moves a "..." line comment out of the next document's `before`. The existing test case "a: 1\n... # end\n---\nb: 2\n" must now expect an empty `before`. For a last document, `after` likewise no longer includes that line's comment.

The start side has a latent bug. After removing "\r\n", the code then checks for '\n' again, so "---\r\n\n" would swallow a blank line. A lone "\r" was never removed at all. I make it one choice: CRLF, or else a single LF or CR. `start_marker` is then computed from where `body` now starts.

For the parse cost, I could cache parsed places keyed by the text, but that hides state and lifetime questions. An explicit `StreamDocuments` object built by `of(text)` is cleaner. It holds a view of the text plus its places and answers `text_of` and `end_of` without reparsing. It returns none when the text does not parse. The caller must keep the text alive, and the header says so. The place struct moves into the header as `StreamDocuments::Place`, with a local alias so the parsing code stays unchanged. The old free functions remain as thin wrappers, so existing callers keep working. The stream writer should probably build one `StreamDocuments` per source stream, and that needs a look. It also has to stop adding its own "---" when a document brings one, and match its separator's line end to the document's.

Tests should pin the markers as written. Cases: "---\n" alone; "--- " before a root on the marker line and before a comment; CRLF on both markers; "... # end\n" as the end marker; a final "..." with no line break; and no markers giving empty views. They should also check that the document after a "... # end" line has a body starting on the next line.